When another map is opened, a new map is made, or the map is saved under another name, the map windows don't learn of it from the document. They depend on the galaxy editor to clear them, refresh the universe and fix the caption. Every other change already reaches each window once, through the document it listens to. These map-wide events should follow the same path. The windows would then stay correct no matter who opens, renews or renames the map, and the editor would only select.

Today frmGalaxyEditor::OpenFile calls Clear on the sector map and the universe map before it opens the document. FillTree then calls RefreshUniverse, and UpdateCaption pushes the caption to the universe window. NewMap also clears the sector map by hand. So the view interfaces carry Clear, RefreshUniverse and UpdateCaption only so the editor can relay events the document already knows about. I will drop these from GalaxyMapView and UniverseMapView. The windows will handle the document's DocumentReset and FileNameChanged themselves, the same way they already follow SectorLoaded and ObjectAdded. The editor connects to the same signals for its tree and caption. It works out the caption name from the document, using the new-map name when the document has no file name but is good. It keeps calling QueryReplaceMap and SelectNode(nullptr).

Some edge cases need care. Pending moves on the sector map are already offered by QueryUnload before the replace, so the reset must ask nothing further. The reset must also clear the records, the shown sector and the title. The universe window must forget its copied sector and its selection, and go back to its plain title. In this test file the fakes lose their Clear and Refresh overrides. It should pin the call lists to show the editor only queries and selects: opening gives QueryUnload plus both selects, a new map gives the same with an empty object, and SaveMapAs calls neither view. The window tests should drive the reset through the document rather than through Clear.